The server's auto-exit can leave a client with no server. A process that loads the library just as the grace time runs out still finds the server published, counts itself in, and then the server quits under it. A live process that holds a slot but is not counted does not keep the server either. If another process writes over the server's id in the shared header, clients stop finding a server that is still running. If a shared object is truncated, the server keeps running but reaches nobody. Auto-exit must never strand a client. The id must stay published while the server runs, and a broken channel should end the server.

Today TMainModel::Tick reclaims dead processes and then treats a tick as counted when ProcessCount is above zero or CountsMade has moved since the last tick. Once the grace time passes with nothing counted, it sets exitNow to true and returns. That gap is the problem. The id stays in the header right up to the return, so a process that loads the library in that moment sees a running server, counts itself in, and is left with nothing. The slot mask is also ignored, so a live process holding a slot without a count does not hold the server.

My plan is to make leaving a two-step act. First the id is cleared, so from then on any new process finds no server and starts its own. Then the model takes one last look at ProcessCount, SlotMask and CountsMade. If any of them shows someone, it publishes the id again and rearms the grace time with rememberedCount_ set back to 1, the counted tick set to now, and lastCountsMade_ brought up to date. A single look with the id still up cannot close the race, because a client could always arrive after the look. Clearing first makes every later arrival the new server's business. A nonzero lastSlotMask_ also joins the counted test, which is fine because dead holders were already reclaimed at the top of the tick.

The status source needs three new abilities: ChannelIntact, Published and Publish. With them, every tick can put the id back if another process cleared it. A truncated channel ends the server, and that is logged only once. TZelQueue has to remember its own window so Publish and Published work. Its constructor and destructor should go through Publish, and the header field should be read and written atomically. The count logic in UpdateProcessCount is probably best pulled into a helper so it works on an area the caller already holds. The header comment and the Tick return doc need updating too.

There are some edge cases. A process can come and go entirely inside the window, so the count is zero again but CountsMade has moved, and that must still keep the server. A slot can be taken in the window. The per-tick republish must not fire again once the id is back, or it would spam the header.

The tests run these scenarios with a fake whose Publish records each call and runs a hook the moment the id is cleared, to simulate arrivals in that window. If nobody came, the only publication should be a clear and the model exits with the id gone. A held slot should mean no publication and no exit. A count, a come-and-go, or a slot taken in the window should give a clear followed by a republish, with no exit. A separate test starts with the id overwritten and checks that exactly one republish happens across two ticks. It then marks the channel as broken and checks that Tick returns true.